The per-probe vote counter used by the search sizes its storage from the number of votes a probe can cast rather than from the number of possible start positions. A probe that casts many votes therefore gets a huge hash table, jumps randomly through it, and keeps that memory for every later probe and target. Vote counts are also 16 bits wide, so probes of 65,535 bases or more are not handled. Counting should use memory bounded by the possible keys and give back space after an outsized probe. It should handle probes of any length and report the same hits in the same order.

Today TVoteTable::Reset sizes an open-addressing table so it is at most half full for MaxVotes, starting at 1024 slots and doubling. Vote then probes it with Fibonacci hashing. Each slot is one packed 64-bit word: a 32-bit key, a 16-bit probe round and a 16-bit vote count. Bumping the round makes starting the next probe free, and the table is reassigned only when it must grow or the round passes kRoundMask. The vector never shrinks. One large probe or target therefore leaves its allocation in place for the rest of the run, and the 16-bit count limits probes to fewer than 65,535 bases.

The core problem is that a probe hitting a good share of the target pays hash-table memory proportional to its votes, with random access over all of it. The number of distinct keys, start * 2 + strand, is known up front, and that is the real bound. I'll add a Begin / Add / Finish path that takes Keys, MaxVotes and the cutoff, and picks one of two strategies. When MaxVotes is at least Keys / 4, a plain counter per key is cheapest: 4 bytes a key and one clearing pass, and a key is pushed to FReached the moment its count equals the cutoff. Otherwise I keep the votes in cast order and count them bucket by bucket. Each vote costs a 32-bit key in FCast and, later, a 64-bit (time, key) pair in FByPiece. The buckets are pieces of the key range, each 1 << kPieceBits keys wide, so one piece's counters fit in cache. Each piece is counted in turn, reading memory sequentially.

Reporting order has to match the one-vote-at-a-time counters. A key reaches the threshold at the cast time of its FCutoff-th vote. So while counting a piece, I set a bit for that cast time in FTimes. Scanning the bits in order afterwards with countr_zero yields keys in reaching order, the same order the dense path produces. I prefer this over sorting the reached keys by time because the bitset costs a bit per vote and one linear scan.

Several details need care. HitCutoff below 1 is clamped to 1. Because `==` fires only once per key, further votes past the cutoff don't duplicate a report. FPieceSize has one extra entry past the last piece. In Finish, the prefix sum turns the counts into piece starts, and the scatter advances each start to its piece's end, which is what CountPieces then reads as `to`. Per-piece counters are cleared by touching only the entries that piece used, not the whole array. For the old path, I'll move the slot to a TSlot with a 32-bit count, reset when ++FRound wraps to 0, and keep Vote's behaviour otherwise.

For memory, a small Fit helper drops a vector's storage when its capacity exceeds four times the need and 1 << 16 elements. Each path calls it before reusing FSlots, FCounts, FCast and FByPiece, and the dense path also trims the sparse buffers. Bytes() sums the capacities so callers can report or check the footprint. The header comment and the inline Add need updating. The search loop has to switch to Begin / Add / Finish with Keys derived from the target length. Its exact call sites still need a look.

Tests should feed the same vote streams through Reset/Vote and through Begin/Add/Finish in both modes, forcing each side of the Keys / 4 split. They should assert identical key lists in identical order. Worth covering: keys in the last piece, keys straddling piece boundaries, a key voted many times past the cutoff, an empty probe, and a cutoff of 0. One test should reach counts above 65,535. Another should run a large probe followed by a small one and check that Bytes() drops.